The parameter list for the `TaggedScalars` YAML tag tests does not follow the project's formatting conventions. The `INSTANTIATE_TEST_SUITE_P` call breaks right after its opening parenthesis. The `TagCase` entries are indented to a column that lines up with nothing. At least one entry runs long. I want this block laid out the way the project's formatter lays it out, with the same cases in the same order and no change in behaviour. That keeps formatting checks and later diffs of this file clean, so real edits to the tag cases are easy to review.

Today the instantiation of the `TaggedScalars` suite has a layout of its own. The prefix `Yaml`, the fixture name and the `::testing::Values(...)` call sit on separate lines indented by four spaces. Every `TagCase{...}` after the first hangs at an indent that matches neither the `Values(` column nor a standard continuation indent. The cases themselves are fine. They cover core tags forcing a type (`!!str`, `!!int`, `!!bool`, `!!float`, `!!null`), the verbatim `!<tag:yaml.org,2002:str>` form, the bare `!`, the custom `!env` tag that is seen through, and `!!timestamp` falling back to a string. Only the whitespace is off.

I will lay the block out the way the formatter does. `Yaml, TaggedScalars,` moves onto the opening line and the remaining argument aligns under it. Each `TagCase` aligns after `Values(`. At that deeper indent the verbatim-tag case and the `!!timestamp` case no longer fit on one line, so both wrap inside their braces and keep their trailing arguments together. I could leave the old layout and exempt the block from formatting, but that would keep a one-off style in the file and make every future reformat churn it again. Matching the tool's output is the stable choice.

The edge cases are all about not changing meaning. Every string literal must be copied exactly, including the escaped quotes in `!!int \"42\"`, the single quotes in `'yes'`, `'2.5'`, `''` and `'42'`, and the empty expected text for `!!str` and `!!null ''`. The 14 cases must stay in the same order, because gtest names instances by index. Reordering them would rename tests even though nothing failed. The test body and the `TaggedCollections` test that follows are not touched.

No new test is needed. Success means the suite still instantiates the same 14 parameterised cases with the same names, and they pass exactly as before. Running the formatter over the file afterwards should produce no further changes to this block. Other tidy-ups in the test tree, such as having the `start_save_that_waits` helper take the manifest name instead of the whole manifest, are separate and do not affect this file.